The key journal records too little about card reads and erases. A read entry has only the card number. An erase entry cannot say which card was erased. Neither links the card to the room it was issued for. Issue entries leave out the lock code written to the card. They also record the check-out that was asked for, even when the encoder wrote a different stay because the dates were reversed.

Every journal entry should describe the card as it actually is: card number, lock code, start time and room. This lets staff trace a card from its issue to its reads and erases.

Today the ReadCard branch of HandleMessage calls ReadCard, which only returns a card number. The journal entry gets that number through KeyJournalCardNo(response.CardNo) and nothing else. The EraseCard branch calls EraseCard directly, and nothing in that branch fills in which card was on the encoder. In IssueCard, the entry takes Room, CheckIn and CheckOutTime straight from the request and never records a lock code. So the journal holds the request, not what the card holds. A read or an erase also cannot be tied back to the room of its issue.

The doorlock can already give more than a number: ReadGuestCard fills a TGuestCardContent with CardNo, LockCode and StartDate. I'll add a free function, JournalCardContent, that copies the card's contents into an entry. StartDate is the card's "yymmddhh" string. I parse it only when it is exactly eight digits, and only keep it as CheckIn if tryEncodeDateTime accepts the fields. That way a malformed or impossible date leaves CheckIn alone instead of throwing or storing garbage. For the room, I leave any room the caller already set. Otherwise I ask TheKeyJournal->RoomOfCard, which looks up the latest successful issue or duplicate for that card number with a matching or empty lock code. That lookup needs a LockCode column and an index on CardNo in the journal, so the journal's schema changes alongside this.

I don't want to change what the encoder sees when the journal is off. So the old public ReadCard stays as it is, and a private readCard takes over the handler's read. readCard falls back to ReadCard when there is no journal or doorlock. Otherwise it does one ReadGuestCard and fills the entry from that. The handler now sets CardNo from the response only if readCard hasn't already set it. Erase works the same way. JournalCardBeforeErase reads the card only while the journal is kept, and a failed read doesn't stop the erase. The erase still goes ahead, just with a thinner entry. I considered always calling ReadGuestCard instead of ReadCard, but that would change encoder traffic for installations that never turned the journal on.

For issues, the entry now records AValues.RoomCode as LockCode, because the driver writes the room code as the lock code. CheckOut becomes CardStayEnd(start, CheckOutTime). That function returns the requested end when it is after the start. Otherwise it returns the start plus the whole days between them plus one, which is the length the encoder is given for such a pair. A reversed pair is therefore journaled as the stay the card really opens for.

Some other code has to move with this. The header declares the three functions and readCard, and forward-declares TGuestCardContent. The HTTP card API's Read should use JournalCardContent so both channels record reads the same way. That API also now refuses a check-out that is not after check-in. Its error judging has to stop blaming a request field for lock-code, start or length faults during a read or erase, since those requests have no such field.

Tests should cover several things. A valid "yymmddhh" start should become CheckIn. A seven-character, non-digit or impossible date should leave CheckIn unset. A room the caller already knew should not be overwritten. RoomOfCard should find the issuing room only for a matching or empty lock code. An erase whose pre-read fails should still erase and journal. CardStayEnd should return the end unchanged when it is later, and the start plus days plus one when it is equal or earlier. With the journal off, a read should make no ReadGuestCard call.